The kernel and background fit in diffima (calc_kern) is too slow on large fit areas. Summing products of basis images over every pixel of every cell seems to take most of the time. I want it faster, with the same fitted kernel, background and cell results as now. A fit that fails partway must not leave the object looking like a completed fit over the new cell grid.

Today the fit probably builds each cell's normal matrix by looping over pixels and over every pair of parameters, working out the basis value for each term as it goes. That repeats a lot of index arithmetic and cannot be vectorised. The term bookkeeping (Gaussian index, x/y exponents, spatial exponents) also seems to be spread through the loop. I plan to gather each parameter's term once through kernelTerms__(), where entry p − nbg − 1 describes parameter p. Each cell's usable pixels then go into a dia_normal::PackedBasis, and addWeightedProducts fills only the upper triangle i ≤ j in double. Rows are padded to a multiple of 4 and pixels to a multiple of 8 with zeros, so the inner loops run in whole blocks without a scalar tail.

I will also split calc_kern. The part from the cell grid on, which may throw, moves into fitCells__, timed through a forward-declared Stopwatch. cellCount__ and fitCompleted__ let callers tell whether the grid belongs to the last fit that completed. Edge cases: cells with no usable pixels, row and pixel counts that are not multiples of the padding, and single-row bases. A test should compare addWeightedProducts against a plain double loop for awkward sizes, check that calc_kern results match the current ones, and check that fitCompleted__ reports false after a fit that throws.